In MainFrm::BuildMenus, the pointer for the "データ管理(&M)" (data management) menu is a local named `data`. That name is very generic and can be confused with, or hide, other things called `data` such as member functions. I want it renamed to something that clearly refers to the menu, with no change to the menu's structure, labels, object names or handlers.

BuildMenus creates the data-management menu by passing "mnuHosyu" to AddMenu and keeps the returned pointer in a local called `data`. It then passes that pointer to five AddCommand calls for mnuMasterInput, mnuTickets, mnuQuickCheck, mnuMasterKanri and mnuImportCsv. Nearby locals like `analyses` and `window` are also named after their menus, but `data` is a word that Qt and the standard library use everywhere as a member function name. Inside a member function of MainFrm, a local `data` can shadow a member or inherited name, which can set off shadowing warnings and makes the code harder to read. Some other name in scope called `data` might exist; I still need to check, but the rename is worth doing either way.

I'm renaming it to `dataMenu` and updating all five AddCommand calls. I'm not adding a suffix to every menu local, to keep the change small; only this name is a problem. Nothing else changes: captions, object names, the lambdas that call the mnu*_Click handlers, and the empty handler for mnuMasterKanri. The only risk is missing a use of the old name, which the compiler would catch. No new test is needed beyond a clean build and, ideally, a menu check that all five actions still exist under mnuHosyu.